Several source files in the test emulator drift from the project's formatting style. Long string concatenations, wrapped call arguments, aligned initializer lists and one-line if/else chains are laid out by hand and inconsistently. Running the formatter over them produces noise, which makes real changes harder to review and formatting checks fail. The catalog-loading code, the parser, the DDL compiler and an emulator test should be brought into line with the formatter's output. This is a layout-only change: there must be no change in behaviour, SQL text or test expectations.

The catalog code builds SQL by concatenating string literals with a quoted alias. In SideTablesSql, the three CREATE TABLE IF NOT EXISTS statements for __tv_tables, __tv_columns and __tv_indexes are joined with the result of QuoteIdentifier(alias). All three of the joins are written as "CREATE TABLE IF NOT EXISTS " + a + on one line, followed by the adjacent literal that begins the column list. The formatter wraps the last two differently, putting the literal and a on lines of their own once the expression breaks. In LoadColumns, the Rows call that reads from __tv_columns has its first argument hanging after "Rows(db, ", and the continuation indent is deeper than the formatter wants. In LoadIndexes, the two range-for loops put a long Rows(...) call right after the colon. That forces deep indents, where the formatter would break after the colon.

The cause is plain: this code was written by hand and never run through the formatter, or it was formatted with older settings. The fix is to apply the project's formatter configuration and accept its output. I will not hand-tune these spots. Hand edits would just drift again the next time someone runs the tool, and the point is that formatting reaches a fixed point. The other files changing with this one show the same pattern: a re-flowed reserved-word set, if/else chains split across lines, a re-aligned comment, and a test's fixture initializer list wrapped into columns. So this is a whole-tree pass.

The main risk in reflowing string concatenation is changing the SQL text by accident. Adjacent string literals merge at compile time, and the + operands must keep their order. For example, "CREATE TABLE IF NOT EXISTS " + a + ".__tv_columns (...)" must still produce exactly the same statement, with the trailing space before the alias and the leading dot after it. The same goes for the WHERE tbl = and ORDER BY number pieces in LoadIndexes, and ORDER BY seqno in the pragma_index_info query. I will check that only whitespace and line breaks move, and that no literal is split or joined differently.

Nothing else needs to change for this file. The helper functions, the column and index fields that get loaded, and the error message "The emulator's catalog has no type for ..." all stay as they are. In one of the other files an unused Join helper also goes away. That is removing dead code rather than reformatting, so I should confirm nothing still calls it before the build.

No new test is needed, because behaviour should be identical. The existing emulator tests, such as the schema listing and the fixture-based ones, should pass unchanged. They already exercise side-table creation, column type lookup and index loading through these queries. A formatter check in CI, run on the whole tree, would catch regressions. Running the formatter a second time should produce no changes.